Opening a recordset and walking its rows costs more than it should. Every open reads the base table's columns again to decide whether the rows are updatable. Outside a transaction that means extra statements and taking the file's lock each time, even when the statement was translated and its schema was checked a moment earlier. Each value read from a row also pays for repeated per-column lookups in the engine. Opening and reading should be cheaper, with the same updatability, defaults, values and errors as today.

Today OpenStatement collects the column metadata and then looks for the row key. For each column that comes from a `main` table, it fills a `schemas` map by calling `engine_->Columns(origin_table)` the first time that table is seen, which hits the database every time. Later, for a dynaset, it indexes `schemas[table_]`. When no table was found, that lookup quietly inserts an empty entry. Every cell is then read through `FieldValue::Read`, which calls the virtual `GetCell`. The SQLite implementation of that makes several `sqlite3_column_…` calls per cell, and each of them finds the column again and settles the connection's error state.

For the schema cost, the engine gains a columns cache keyed by table and dropped whenever `SchemaGeneration()` moves. I use it only for translated statements, where `dialect` is non-empty: the translation has just checked the schema, so a change another program made would already have been noticed. A plain `Prepare` keeps reading `Columns` fresh into a local map. So `schemas` becomes a map of pointers, some into that local map and some into the cache. The cache is an `unordered_map`, so references into it survive a rehash. They would not survive a generation change, but none happens inside OpenStatement. The `base` map of field pointers is built from the same source. I still need to confirm that `defaults_` copies what it needs and does not keep those pointers past the open. The dynaset branch now uses `find`, so a recordset without a keyed table no longer adds an empty entry.

For reading, `EngineStatement` gets a virtual `ReadField` that defaults to `FieldValue::ReadCell` over `GetCell`. The SQLite statement overrides it to take `sqlite3_column_value` once and read the type, number or text from that value. Every read site moves to it: the fill loop, `LoadCurrent`, the block fetch and the streamed reads. I would rather do this than keep `FieldValue::Read` and only speed up `GetCell`, because the override also saves the virtual hop per cell. The conversion itself moves into `ReadCell`, and `ExactAmount` becomes shared rather than file-local. While I am in the open path, I reserve `metas`, `fields_`, `typed_`, `origin_` and `defaults_` and move each field out of its meta instead of copying it.

`Get(int)` is the hottest path in a forward-only walk. It currently tests `Streams()`, the index bounds, `engine_` and `IsOpen()`, then calls `ReadStreamed`. I want one bound check against `current_read_.size()` instead, with the read done inline. Casting the index to `size_t` turns a negative index into a value past the end, so it falls through to `GetChecked` and gets its usual error. This only holds if `current_read_` is non-empty only while a forward-only recordset is open. I need to check where it is sized. Close must clear it, which it does not today, and that also covers a null `engine_` after Close. The `Streams()` test goes away on the same assumption, so that check has to be exact.

The edge cases are an open where no column has an origin table, a view, and a table of another schema. None of these may touch the cache or create map entries. DDL between two translated opens must bump the generation so the new columns are seen. `Get` right after `Close`, and after a reopen as a non-forward-only type, must not take the streamed path.

Tests should pin down several things. Translated and untranslated opens must both detect the key and give AddNew the same defaults. After an `ALTER` or a new table, a second translated open must reflect the change. Values read through the new path must match the old ones: exact currency amounts, a date of 0 read as Null, integers too large for 32 bits, and blob and text bytes. On a forward-only recordset, `Get(-1)` and an index past the end must raise the same errors as before, and `Get` after `Close` must fail cleanly.